All of our helpers currently share one flat `uc` namespace. It mixes text and file utilities, ParGen parsing, SNMP trap table handling, project paths and translated strings. That makes it hard to tell which layer a call belongs to, and names collide easily. We are splitting these into their own sub-namespaces under `uc`. The image compiler must keep building against that layout and must produce exactly the same image bytes, warnings and error messages as it does today. Each call into another layer should say which layer it uses.

The compiler already lives in `uc::image`. Today it calls helpers such as `toCodePoints`, `strToIntDef`, `isFlagSet`, `isYes`, `loadParGen`, `loadSnmpTrap`, `parGenFile` and `writeFileAtomic` without qualification. It also uses types such as `ParGenDocument`, `TrapRowAttrs`, `ReadColumn` and `Status` the same way. Unqualified lookup finds them only because they sit in the enclosing `uc`. The reorganisation probably moves each group into `uc::platform`, `uc::comm`, `uc::snmp`, `uc::app` or `uc::i18n`. Other translation units are already being moved, for example the MIB generator into `uc::generators`. Once the helpers leave plain `uc`, every one of those lookups here fails to compile.

I could add `using namespace uc::platform;` and its siblings at the top of the file. That is the smallest edit, but it brings back the flat namespace and its collisions inside this file. I could also add namespace aliases, but short aliases only hide the layer again. Writing the full qualifier at each use costs a little width. In return, reading `compileParGen` or `compileTable` now shows which calls are text utilities, which are ParGen lookups such as `comm::Security_Level_Index` and `comm::Auth_Mode_Index`, and which are trap-table facts such as `snmp::trapTableFacts` and `snmp::parseIpAddress`.

The templates need care. In `compileTable` and `attr`, `Column` is a dependent type. A call like `attributeOf(column)` might still resolve through argument-dependent lookup, since the column enums probably now live in `snmp`. Calls like `isYes` or `strToIntDef` take `std::string_view` or `std::string`, so ADL would only search `std` and they would fail. The failure might only surface when a template is instantiated. I will qualify all of them uniformly rather than rely on ADL for some. `std::is_same_v<Column, snmp::ReadColumn>` needs the qualifier too, or it fails to compile.

Nothing else should change. `writeProjectImage` now returns `platform::Status`. Its early returns build strings, which probably convert implicitly to that type as before. `compileDocuments` and `compileFiles` keep their order of checks: a ParGen error is returned before the trap file is loaded. The octet fallbacks such as {192, 168, 0, 5}, the 255.255.255.255 gateways when a gateway is disabled, and the `Table_Records` cap keep their values. A few lines grow past the column limit, so I will rewrap them.

The callers have to follow. The data-map code calls `image::compileDocuments` with a default `ParGenLoad{}`, and that must become `comm::ParGenLoad{}`. The checker and MIB generator files need the same qualification of `ParGenDocument`, `TrapRowAttrs` and the platform helpers. The declarations in the compiler's header must match the new qualified parameter types, or the definitions here become separate overloads and the link fails. I still need to look at that header and at any test files that name these types unqualified.

Since behaviour is meant to be identical, the existing compiler tests are the main safeguard. They should compile a project with read and write tables, SNMPv3 auth and privacy settings, and a missing trap file. Then they should compare the image bytes and warning texts against expected values. The key case is a read table whose rows use on-change, on-timer and an IP address, because that checks that the `is_same_v` test still picks the read branch. I would also check that `CompileWarning::text()` still finds its added text through `i18n::Added_Texts`.